Several HP-GL/2 job-header problems need fixing.

- **Picture frame:** it comes out ten times too large. It should be the printable area in decipoints (1/720 inch) with one decimal. On a poster sheet it should be one tile's area, not the whole enlarged page.
- **Resetting the device:** after a reset, the continuation header is resent even when the resolution has not changed. When the resolution has no name, the header still claims 600 dpi.
- **Duplex:** the HP-GL/2 rotation lands after the side selection.
- **N-up gutter:** the gutter shifts each cell differently instead of shifting the whole sheet side.

Every one of these misplaces or mis-sizes output on paper.

`Decipoints` computes tenths of a decipoint as pixels × 72000 / dpi. A decipoint is 1/720 inch, so tenths are pixels × 7200 / dpi, and the current frame is a factor of ten too big. At 600 dpi, 4959 pixels wide (plus the extra pixel the width counts) should give 5952.0. 7015 high should give 8418.0. At 300 dpi the height shows the decimal: 8416.8. A degenerate area of 0 by 1 at 600 dpi should still print "1.2" for both axes. I'll test both `bGL2OutputHeader` and `bGL2OutputSimpleHeader` against these values.

`FullHeader` passes `printWidth` and `printHeight` straight to `PictureFrame`, even in poster mode (`dwFinishingMode == 2`). A poster sheet carries one tile, so the frame there must be the tile.

- I'll divide the printable size by the tile count across and down. First add back the overlap that adjacent tiles share, `(across − 1) × overlapPixels`.
- When `landscapeSwap` is set I'll swap across and down, as the poster layout does elsewhere.
- Counts below one are clamped to one.

A test for a 4-piece poster in both orientations should compare the frame against the form's page extent from the paper tables. The width gets its one extra pixel.

The rotation `RO` is written in the HP-GL/2 scaling block, after the duplex `&aG`. It belongs with the print direction `&aP`. I'll emit it right after `&aP` and ahead of the side selection. Because writing it probably leaves the stream in HP-GL/2 mode, the `&aG` command then needs an explicit switch back to PCL first. The scaling block keeps only `IP` and the scale command. The `BackSideOrientation` test should assert that the `RO` token precedes the `&aG` token.

`bGL2DocHeader2` always writes the resolution line and substitutes "600" when `ResolutionText` has no name. That contradicts the job header, which writes nothing in that case. The continuation header should write the line exactly when the job header does, so `ResolutionLine` can check both headers with the same expectations.

`StartDoc` sends the continuation header whenever a continued non-raster device already had a header written. If `DrvResetPDEV` moves to a device at the same dpi, the printer's set-up still holds, and the header only resets state for no reason.

- I'll have `DrvResetPDEV` record on the new device whether the dpi matches the old one, and clear the mark when it differs. This is a private flag bit that must not collide with the existing flags; a `static_assert` will guard that.
- `StartDoc` skips the header when the mark is set.
- `EndDoc` clears the mark along with the other per-document flags.

The test will run StartDoc, reset, and StartDoc again for 600→600, 600→300, 300→1200 and 1200→1200. The same-dpi cases should emit no PCL tokens and no "ENTER LANGUAGE" line; the changed-dpi cases should emit both.

Finally, `pcl_offset` computes the gutter from `GetBandWidth` using the page number. In n-up, cells that share a side then get different shifts. The gutter lies on the binding edge of the sheet side, so every cell of a side must share that side's shift. I'll derive the shift from the side rather than the page; the details inside `SheetCell` and `SheetGrid` still need a look.

The test uses 2-up duplex and each binding edge from 1 to 4. It compares offsets with and without the gutter bit (0x10) in `wBandArea`. Pages 1 and 2 must shift alike, pages 3 and 4 must shift alike, and page 1 must differ from page 3.